The line index that the pipeline builds for each text keeps a full-width byte offset for every line. For text made of short lines there are nearly as many lines as a tenth of the bytes, so the index alone takes memory close to the size of the text. I want the index to cost about half as much per line. Texts of 4 GiB or more must still index correctly. The handling of such large texts also needs to be testable without building a multi-gigabyte input, since that path is otherwise never exercised.

Today `LineIndex` holds a `std::vector<std::size_t> starts_`, one entry per line, and everything reads it directly. `start(i)` returns `starts_[i]`. `operator[]` takes the next start minus one, or `body_end_` for the last line, as the end. `line_at` runs `std::upper_bound` over the vector. The constructor counts newlines per 64-byte block with popcount under SSE2, reserves that many plus 64, pushes each start, and finishes with `memchr`. The eight bytes per line are the whole cost, and almost all of them are zero in the high half.

I plan to keep the low 32 bits of each start in a `std::vector<std::uint32_t>`. Alongside it goes a short, line-ordered list of the lines where the high bits change, each entry holding the new high bits. That list stays empty below 4 GiB, and a `wide_` flag records whether it has anything in it. While it is empty, `start`, `operator[]` and `line_at` work straight on the 32-bit vector. `operator[]` can build the view from `data()` directly, with no `substr` check.

I considered two other routes. Refusing texts over 4 GiB is not acceptable. A parallel per-line high-bits array would give back much of the saving. A sparse change list costs almost nothing and is consulted only in the wide case, where `high_part` does an `upper_bound` on line numbers. To test that path I will let the constructor take the number of low bits, clamped to between 1 and 32. Small widths then force the wide handling on tiny strings, and the one-argument constructor passes 32.

The edge cases need care. A single long line can pass over several changes of the high bits, so an entry must store the actual high bits and not a count of changes. Entries are recorded only at line starts, which `push` does by comparing the masked-off high part with the last one seen. In the wide case `line_at` cannot binary-search the low parts, because they are not monotonic. It has to bisect on `start(mid)` instead, and moves out of line. In the narrow case every start fits under the mask, so I clamp the offset to `low_mask_` before narrowing it. Otherwise an offset past 4 GiB, or `size_t(-1)`, would wrap and return the wrong line. In the SSE2 loop, starts found in a block are at most `pos + 64`. If that bound still has the current high bits, the block can push masked low parts without any per-offset check, and only a block that crosses a boundary goes through `push`.

Beyond the header, the constructor and `line_at` in the source file change, and `size()`/`end()` switch to the new vector. The test should compare the index against `split_lines` for several bit widths, 1, 2, 3, 5, 7 and 32. Its texts should include an empty one, one made only of newlines, one without a final newline, and lines of 100 characters, which span many high-bit changes at small widths. It should check `size`, `final_newline`, every `start` and view, `line_at` for every offset up to a little past the end, and `line_at(size_t(-1))` returning the last line.